When the shared company list table (isyeri.DB) is damaged, starting the program is handled badly. It should be treated like a damaged company table. The user should get the troubleshooting window, with the database engine's own error text in its error label, and no bare English message box. After that, the main window must not open the card or design windows on closed tables, because they would only look empty. Instead the user should be told why the window cannot open and offered the troubleshooting window again. Without this, a damaged file looks like lost data.

Today a stopped opening sequence leaves `acilis_suruyor` set; the existing startup test even says so. That has a knock-on effect. Once the sequence stops, a company chosen later does not get its tables opened, and the catalogue shows empty. A damaged shared table such as isyeri.DB or aktif.db is probably not routed through the troubleshooting path that company tables use. The user likely sees a raw engine message, and the main window then behaves as if everything were open. I want three things. A stop should end the sequence. A damaged shared table should produce the troubleshooting window, with every dataset closed. Windows that depend on the tables should refuse to open while they are closed.

For the window-level gate I could just disable the menu buttons. But a disabled button gives no reason and no way forward. So I prefer a "Uyarı" prompt saying the company's barcode and design tables could not be opened and that the window would have looked empty. "Evet" should bring back the troubleshooting window with the same error, and "Hayır" should leave things as they are. The user is then never stuck, and can restore from the troubleshooting window and have the sequence start again.

Beyond the main window, the startup sequence needs to change. Its stop path must clear `acilis_suruyor`, and the opening of shared tables must report their failure the same way a company table's failure is reported. The startup tests should then flip their expectation on a stop. They also gain cases for both shared files and for a missing company folder. The main window's command handlers need the closed-table check and need to keep the last error so the troubleshooting window can be reopened with it.

This test file gets an end-to-end test. I lay out a program folder and overwrite DATA/isyeri.DB with 4096 bytes of 'x'. I register a counting callback for `Pencere::bar_kart` and a no-op for `Pencere::oto_ydk`; the latter is probably there because activation may try to open the automatic backup window. Then I connect the main window with `ana_pencereyi_bagla` and show it. The troubleshooting window is modal, so the test cannot click it directly. A `QTimer` polls `QApplication::activeModalWidget()` every 20 ms, up to 250 ticks. Once it is found, the timer schedules its own deletion and stops, and the test then reads `Label_hata_msg_eng` and clicks `cikis_dugmesi`. The counter is shared so that a second appearance can be counted too.

The test should pin these down. The troubleshooting window appears exactly once. Its label starts with "Hata Mesajı : " and names isyeri.DB. The scripted prompter saw nothing, so there is no separate message box. `acilis_suruyor` is false, and every dataset in `d.datasets()` is inactive. After that, clicking `oxButton1` with "No" queued must leave the card count at zero and show one "Uyarı" prompt with the expected opening sentence. Clicking `oxButton2` with "Yes" must show the troubleshooting window a second time, again naming isyeri.DB, and the card still must not open.

The edge cases are timing and cleanup. If the modal window never comes, the timer gives up after its limit rather than spinning forever, and the count assertion reports the failure. The test restores `hata_ortami()` and clears the program folder and the window registrations, so later tests start clean.